The request-signing code and its callers pass HTTP request headers, including the "Authorization: Bearer …" line that carries the access token, around as plain string vectors. The tokens themselves are already held in the project's secret-string wrapper, but they become ordinary strings once they are placed in a header list. Header lists should be held in the same secret-string type from start to finish, so a token is never copied into a plain string by accident. The signature tests need to build and check headers in that form while still proving the signatures are unchanged.

The signature tests build header lists as `std::vector<std::string>` and pass them to `signer->CreateSignature`. They also take the output of `MakeSignedRequestHeaders` into that same type. The `Failure` helper takes headers that way too. Because the signer's header parameter and the helper's return type are moving to `std::vector<SecretString>`, every one of these sites has to follow. A `std::string` overload kept alongside would be the easy route, but it would leave a path where a bearer token lives in a plain string again. That is the thing being removed, so I am not keeping one.

The test code relies on a few properties of `SecretString` that I should confirm. Brace-initialising the vectors from string literals needs implicit construction from `const char*`. `EXPECT_EQ("Authorization: Bearer tok", h[0])` needs equality against a literal. Going the other way, conversion to `std::string` is apparently explicit, because the token `.value` fields now need direct-initialisation like `std::string renewed(...)`. So where `ParseLine` wants a `std::string`, I wrap it as `std::string(h[3])`, which keeps each exit into plain text visible.

Alongside this, the auth-service tests stop calling `IdToken`, `TokensCurrent` and `ConfToken` directly on the connector. They go through `KelContainerConnectorTestPeer` instead, so those accessors are probably leaving the public interface. Other callers of `CreateSignature` and `MakeSignedRequestHeaders` still need a look.

The tests have to pin down that nothing observable shifts. The exact signing string and HMAC for a fixed input must match as before. A fresh key must be used per call while the header name list stays the same. The signed request must keep its four headers, with the signature line last and naming `(request-target) authorization content-type content-length` in that order. Failures must still report the same message and code.